The search dialogs each lay themselves out by hand in their constructors: window size, group box and option-button bounds, OK/Cancel placement and glyphs, and which option starts checked. They should share one consistent layout, so that all the option-and-button dialogs stay alike without repeating the same geometry.

Today the constructor of TSearchShippingBillingDBForm sets a dialog border, a 260 by 150 client area, and hand-placed bounds for GroupBox1, optOrderNumber, optCustNum, cmdOK and cmdCancel. It gives the buttons Ok and Cancel glyphs and checks optOrderNumber. The sales search, the pre-sales customer search, the change-price and the choose-price dialogs repeat nearly the same code with slightly different numbers. I am moving all of that into an OptionGroup member in the header. It is built over GroupBox1 with the two options, the two buttons and a width of 260, and it handles layout, glyphs and the starting choice.

So this constructor keeps only its handler registrations. The group has to check its first option at start, which is optOrderNumber, and the header comment should say so. Here the buttons sit directly on the form, not in a panel, so no panel seating is needed. A test should confirm that Order Number is chosen when the dialog first opens and that the chosen option is still chosen when it is reopened.